When the walk's step ends the program, the checks treat it as a new sitting and report nothing. A button that wrongly ends the game, or an error of the window system, goes through every walk and the soak without a fault. The program should be allowed to end only on a step that asks for it: a press of Quit, the window's close, or a kill. Any other end should be reported as a fault.

Today, when After finds the spy mark gone from the engine's handler table, it takes this as a new start. It resets FHeld and returns only FSittings.After(step, {}, true). So check (g) is the only one that runs on such a step. Nothing asks whether the step should have ended the program at all. I'll add a check (k) there. A Close or Kill step asks for the end by itself. Any other step asks for it only through a Quit button, and only if the button pressed is the one whose handler ran.

Matching on the handler name alone isn't enough. A planted handler on another button could call WQuit_BOk's handler, and that must still count as a fault. So EndAsked needs both the handler in FActed and the button in FActedBy. I'll keep the three Quit buttons and their handlers in one table, and a public EndsTheProgram will answer from the same table for other code. The fault text names the step and FTopBefore, or "no window" if it is empty. The header comment has to say that a step that ended the program is checked by (g) and (k). Tests should cover two groups:
- Steps that must pass with no fault and one restart: Quit by click and by key, close, and kill.
- Planted ends that must report (k): a button, a call to Quit's handler from another button, and a key.